The truncation test for the MPEG-2.5 11 kHz fixture only checks that ReadData never crashes and returns 0 or -1. It should also pin down exactly which prefix lengths succeed, so that a regression in frame-pair detection on short or cut files is caught.

Today the test cuts the fixture at every length and accepts either 0 or -1, checking Version only when the read succeeds. That would still pass if the reader found a frame pair far too early, or never found one. The reader needs a second header right after the first frame before it accepts the stream. So success should begin exactly when the cut keeps the first frame plus the four header bytes that follow it. Cuts of five bytes or less are never searched, and they report 0.

I compute the first frame length from a fixed 208 bytes plus the padding bit read from the fixture itself, rather than hard-coding a cut point. For MPEG-2.5 Layer III at 32 kbit/s and 11025 Hz that is 72000 * 32 / 11025 = 208 bytes, plus the padding bit, which is bit 1 of header byte 2. The test then expects a result of 0 exactly when the length is at most 5 or at least firstLength + 4.